Teachers cannot adjust how the word game behaves in class today. Each category's words always come in the same order, and a word is masked and scored letter by letter. Once a word is solved, the keyboard still takes presses. Siguiente and Respuesta look the same whether a click on them does anything or not. Teachers want switches for these four things: a shuffled word order, review of a word key by key (with tries counted per key), a keyboard that stays still after the word is complete, and greyed-out idle buttons. With every switch off, the game should play exactly as it does now.

Right now ConObj builds the mask in Data1_Reposition and Form_Load by repeating a dot or underscore once per character of m_palabra. It sets Modulo1::vidas to that same length. runCategoryQuery hands the opened recordset straight to m_data1, so words always come in query order. The keyboard click handler always runs Image10_Click and emits keyPressed. The Announcements class works out hits on its own by calling graphemeOccurrences on the current word and the key's grapheme, and it spells the mask from mascara(). Nothing in ConObj knows about any teacher preference.

I want one ClassroomSettings value held in ConObj, set through setClassroomSettings. ScreenFlow should pass an all-off value for now, because the school's switches are not stored yet. Key-wise review needs the word split into keys, so I keep a KeyWiseWord for each word. A new private newMask picks either one mask place per key or one per letter. vidas follows keyCount() when reviewing by keys. Once the mask can have one place per key, Announcements can no longer read mascara() as letters. So ConObj will expose maskLetters(), the mask lined up with the word, and placesFound(key), which counts hits the way the keyboard's handler searches. Announcements then asks the game instead of repeating the search, and its include of grapheme_search goes away. Because these settings only make sense when a word is set up, the key-wise switch takes effect from the next word. The others apply at once.

For a still keyboard I track m_wordComplete, which is reset in Data1_Reposition along with m_missesInWord. keysStill() checks the switch and completion together. The click lambda must read keysStill() before it runs the handler. If it read it after, the very press that completes the word would be swallowed and never announced. For shuffling I add Recordset::shuffle, which only reorders from the current row to the end, and I draw from a member QRandomGenerator seeded from the global one. setShuffleGenerator lets a test fix the order. For greying, paintEvent fills kIdleButtonGrey over m_image6 and m_image7 when either is hidden or disabled. Those hotspots change state without the window noticing, so I install an event filter on both and repaint their rectangles on Show, Hide and EnabledChange. Turning the switch itself also repaints them.

Tests should check the following. With all switches off, the mask, vidas and announcements are unchanged. A seeded generator gives a repeatable shuffled order. In key-wise review, the mask length and vidas equal the key count, and maskLetters still matches the word. The completing press still emits keyPressed, and a press after that does not. Both buttons repaint grey as they hide or disable.